The RASPA3 packing step only learns a species' geometry from its molecule file. Some species need their positions overridden, for example a rigid molecule whose bonds were inferred, or a template whose atoms sit on one point. The packer needs a way to receive those replacement positions per species, and arguments for species without overrides must stay exactly as they are today.

Today raspa3_args_json writes the arguments file for the Python script: counts, density, absolute force-field and species paths, cycle counts and temperature, in compact JSON. The script therefore takes every species' shape from its molecule file. Molecule::load is starting to accept rigid molecules without Connectivity and flexible templates whose atoms coincide. The packing routes may then build a geometry for such species, and the script has to receive that geometry. I'll add an optional trailing parameter: one optional list of positions per species. I'll give it a default value so that existing callers still compile, and I'll thread it through raspa3_pack_subprocess after should_stop.

The templates member is written only when at least one entry has a value. That keeps the output unchanged for current runs. Species without a template become null, so the list still lines up index-for-index with the species paths. The object must stay sorted by key. "templates" sorts after "temperature", so appending it at the end is probably fine, but I should check whether to_compact sorts or keeps insertion order. Tests should cover three cases: all-empty or default templates give output identical to today; a mixed list gives null entries and [x,y,z] arrays in order; the key comes last. The script itself probably still needs updating to read the new member.